A large database can make the server send a response that is larger than the client will accept. The usage report in particular lists every warren and every den, so with many of them its reply can pass the frame limit. When that happens the client drops the frame, and the server's counters still record a success that nobody received. I want the server to never send a frame a client cannot read: an oversized reply should come back as a clear failure. The usage report should stay within a bounded size and show the largest dens first. The server status should also report the request and document size limits, so clients can size their requests to fit.

At present usage_data goes through every warren in report.warrens and every den inside it, and places them all in the "warrens" array next to capacity_bytes, live_bytes and records. Nothing bounds its size. The connection loop then calls encode_response on whatever the command returned and writes that frame. That text can be longer than kMaxFrameBytes, and the client rejects such a frame. watch.command and watch.transferred have already counted that response as sent and as whatever its ok said, so the counters disagree with what the client actually saw.

I am adding two separate guards. The first is a general one, encode_response_within(response, limit): if the encoded text would exceed the limit, it replaces the response itself with failure(operation_failed, "response too large") and returns that failure's encoding. Because the response is changed in place, the later watch.command call counts a failure and bytes_out counts the text that really went out. Only checking the size at write time would leave the counters wrong. The second guard limits the usage report itself, since that report is where a large store predictably grows. Its default limit is kUsageRows = 1,000, which is well under one frame even when names are long. It lists the max_rows largest dens by bytes, breaking ties by name, under their warrens. Warrens with no listed den are then added while the total warren count stays within max_rows. A new "truncated" field says whether anything was left out. The totals and each warren's bytes still cover everything, and rows keep name order.

Edge cases: a warren with no dens can still appear as filler, and a max_rows of 1 leaves only the warren with the largest den. server_data gains max_request_bytes and max_document_bytes. ServerFigures stores them, and the figures lambda in Shared fills them from config. The header comments describing the usage and server shapes need updating to match.

Tests should check the following. A small response encodes exactly as encode_response would and stays ok. A padded response becomes exactly the expected failure text and ok turns false. For usage, the row sets and the "truncated" flag are right at several max_rows values, and live_bytes and warren bytes stay full. The server data carries both limits.